When our own perspective distortion or rotation succeeds, the result is put into the wand, but the functions report success even if that final hand-over fails. They should report failure and leave the wand as it was. Tests also need a way to force that hand-over step to fail, so this error path can be checked like the other pixel-work failure paths.

Today `distortPerspectiveBestFit` and `rotateOnBackground` each build `out` with our own pixel work. When `out` is non-null, they call `replaceWandImage(wand, out)`, ignore what it returns and return `MagickTrue`. A failed replacement therefore looks like success to the caller. I'll put one small helper in the anonymous namespace that both call. It forwards `replaceWandImage`'s result. Before that, it checks the pixel-work fault hook from `pixel_work_fault.h`. When the hook fires, it destroys `out` so nothing leaks and returns `MagickFalse` without touching the wand. This mirrors how the compositing code is getting a fault check before each source row read, so all the pixel work can be failed on demand in the same way.

I considered falling back to `MagickDistortImage` or `MagickRotateImage` when the hand-over fails. I won't. The image was already computed, and redoing it through the library would hide the failure rather than report it. The fallback stays only for when our path yields no `out` at all. A test should switch the fault on and check that each function returns `MagickFalse` and that the wand still holds its original image. With the fault off, each function should still return true and install the new image.